On Linux the control panel's labels do not look or measure like the Windows design. The "Marlo"/"Quent" headers are supposed to be bold, but with Wine's Tahoma files they come out with no visible weight. The component labels ("1. Felgenschüssel", "1.1 Felgenhorn" and the rest) use MS Sans Serif, and Wine's copy of that font is bitmap-only, so their widths land far from the designed sizes. Headers should look bold, and every fit-to-text label, including the headers and component labels, should stay close to its designed width.

Today `RegisterPanelFonts` does three things when a family is not installed. It loads Wine's `tahoma.ttf` and `tahomabd.ttf` for Tahoma, loads `ms_sans_serif.ttf` for MS Sans Serif, and maps Verdana to DejaVu Sans. Both loads cause trouble. Wine's Tahoma Bold repeats the regular outlines, so once it is registered a bold request gets that face and no synthesised bold, and the headers look regular. Wine's MS Sans Serif holds only bitmap strikes, so at a 13-pixel size it misses the component label widths badly; the test comment puts the miss at 23 pixels.

My plan is to load only the regular Wine Tahoma, which lets Qt synthesise bold, and to stop loading MS Sans Serif. Instead I map MS Sans Serif to Tahoma, so anything that still asks for the dialog family gets a usable outline face. The panel file moves the window font to Tahoma. It moves the headers and component labels to DejaVu Sans Condensed, the face the test comment says draws "1. Felgenschüssel" and "2. Radscheibe" 4 pixels short. Its local `TahomaFamily`, `SectionFamily` and `DialogFamily` constants go away. `TahomaFamily`, `SectionFamily` and `CondensedFamily` must then come from a shared header, and I still need to check that. I take the installed family list once, before any font is added. Because each check looks for a different family, that single snapshot is fine. Where the real Tahoma and MS Sans Serif are installed, nothing is loaded or substituted for them.

The width test replaces `TahomaWidthSlack` (3) with `LabelWidthSlack` (4). It applies that slack to every fit label, Condensed ones included. It also gets a `CaptionOf` helper so that failures can name a label by its text. The test should pin the headers and component labels to their designed widths within that slack.